The set-up panels show their Persian texts as fixed string constants, so the interface cannot be translated. Status texts such as "setting up", "ready", "port error" and "connect error", and the button captions, should go through the translation system. A language switch can then show them in another language.

The shared status texts in setup_text are inline const QString values. They are built from QStringLiterals when the program starts, before any translator is installed, so they can never follow the chosen language. I am turning them into functions that call QCoreApplication::translate under the "SetupPanel" context. Each call then reads the current translation. A retranslated constant would not help, because it is still frozen at start-up. The host and local panels pass settingUp(), ready(), portError() and connectError() instead of the old constants. Their own captions and accessible names also go through translate, and the pieces that used to be joined by hand become %1 arguments.

Every caller of the old constant names has to move over, and the tests are among them. The check in enterStartsWhereverTheFocusIs compares lblPState against setup_text::SettingUp, which will no longer exist. It should compare against setup_text::settingUp(). The test keeps its meaning: after Enter, the panel is Pausing, Start is disabled, and the state label shows the setting-up text in whatever language is active.